The environment sounds panel in the level editor does nothing. Its five rows (ambiance, footsteps, doors, teleporters, chests) each have a listen, a load and a remove button, but clicking them has no effect. After starting or clearing a level, every listen and remove button is greyed out, even when the level names a sound. Users should be able to pick an MP3 file for a row, remove it, and preview it, with a hint on each button. The rows should show whether they are in use and playing, so that sounds can be set up without editing files by hand.

Right now `Creesons` builds the five rows of `P`, `OS` and `E` buttons on `Psons`, sets the load glyph, and then calls `Sonsinactifs`. That function sets every preview button's Tag to 0, puts back the "B1" glyph, and disables both the preview and remove buttons, whatever the level holds. `efface_monde` calls it as well. No click is connected to anything. The level-opening code in another file repeats the same loop inline, this time enabling rows whose name is set. So the display logic lives in two places, and the panel has no behaviour at all.

I mean to replace `Sonsinactifs` with a public `Montresons`. It makes every row idle and enables preview and remove exactly when the row is named. `Creesons`, `efface_monde` and the opening code all call it, so one rule decides what a row looks like. The alternative is to keep `Sonsinactifs` and patch the caller that opens a level, but that keeps two copies that already disagree. The per-row actions go into `Choisitson`, `Retireson` and `Ecouteson`, taking a row index, with a private `Etatson` for the Tag and glyph. The click handlers `P1Click`…`OS5Click`…`E5Click` stay thin wrappers. In `Creesons` I connect them through three small tables of member pointers in one loop over the five rows, rather than fifteen connect lines. I also add hints on the buttons.

Ordering matters. `Creesons` now connects `TestSon`'s `playStateChange` to `TestSonPlayStateChange`, so it has to run after `TestSon` is created in `Disposition`. Otherwise the connect gets a null sender. I move the call below the player's construction and leave `Connectemedias` where it is. I also need a shared file dialog: `ODS` gets an MP3 filter in `FormCreate`, next to the level dialogs. It probably also wants the working folder as its initial directory, which I still need to check against how `Choisitson` copies the file in.

The edge cases come from the player being shared. Previewing one row must stop any other row that is playing. Clicking a playing row stops it. When the player reports Stopped (1), every playing row must go back to idle, or a glyph stays stuck on "B2" after the sound ends on its own. Removing a row stops the player and leaves the row idle and disabled. Choosing a new file keeps a running preview going instead of cutting it. `Arretesons` should not call the player when nothing plays, and the commands that replace the level need to call it. I still have to go over each of those call sites.

Tests should check the following. After `Montresons`, enablement matches exactly which names are non-empty, and all Tags are 0. A preview sets Tag 1 and "B2" on that row only. A Stopped state change resets every row. Removing a row clears its name and disables it. Opening a level and clearing it both end with the same row state that `Montresons` produces.